The benchmark sources carry duplicated boilerplate. Two benchmark files each define their own identical progress view, one that shows nothing, never cancels and keeps the last message. In the card-traffic benchmark, every place that needs a batch of new songs writes the same push-back loop over the song shelf. Both benchmark files should use one shared silent progress view, and each benchmark body should read as what it does: list these many new songs, then run. Measured behaviour and timing must not change. This keeps the benchmarks easy to read and extend without copies drifting apart.

Today this benchmark file and at least one other define a class SilentProgress deriving from OutputProgress. Each copy has a stored maximum, a last_message field and no-op overrides for the rest, and the two class bodies are identical. In this file, the two benchmarks BM_LaterRunsAddingFiveSongs and BM_NoChangeReoutputOf1000Songs build their song lists by hand. Each declares a vector, loops over a count calling shelf.Make(), and passes the vector to runner.List. That pattern appears once for each initial list, and in BM_LaterRunsAddingFiveSongs again inside the warm-up loop and again inside the timed loop's paused section.

My plan is to move the progress class into a small shared header, silent_progress.h, in a bench namespace. Each file includes it and keeps the short name with a using declaration, so call sites and any reads of last_message stay untouched. I put the header's include next to the other project includes in both files. Sharing only the header, rather than building a separate library, seems enough for a class this small and fully inline.

For the songs, I give SongShelf an overload Make(int count) that returns a vector of that many new song paths by calling the existing Make(). Each call site then becomes a single runner.List(shelf.Make(n), flag). I keep the overload on the shelf rather than adding a free helper, because the shelf already owns the counter and the folder. The accessor song_bytes() goes away since nothing here uses it. I should still grep the other benchmark file and the rest of the tree to confirm nothing else calls it.

Ordering matters inside the timed loop. The songs must still be made and listed while timing is paused and before DropPageCache and the traffic snapshot. Otherwise file creation would leak into the measured region. The one-line form keeps it in the same spot. The warm-up loop still lists new songs only when warm is greater than zero, so the first run still fills the card. Make(0) would simply return an empty vector, though no caller passes zero. The initial lists still pass false and the later additions pass true.

There is nothing new to test beyond the benchmarks running as before. The code has to compile with both files sharing the header, with no duplicate definitions. The benchmark numbers, card and backup byte ratios and the reported traffic should match what they were, because the same songs are created in the same order at the same points.